Choice lists of bare numbers stop at 9 today, but some fields need more: a department byte, for example, has to offer 0 to 99 as a drop-down. We need bare-number choice lists that reach two digits. The existing single-digit fields, such as the currency decimal positions, must keep behaving as before.

Right now choices::kDigits holds exactly ten entries, 0 to 9, with null keys and texts, so each shows as its own number. digits_up_to(last) takes the first last+1 of them through a span. That caps any bare-number list at 9, which blocks fields like a department selector that needs 0 to 99. Adding a second table or a separate helper for two-digit lists would leave two near-identical concepts. Instead I'll widen the single table to 100 entries, built in a constexpr lambda into a std::array, and rename the helper to numbers_up_to with a documented limit of 99. Then "digits" no longer suggests a one-digit cap.

The rename means every caller changes. Here the currency fields ask for numbers_up_to(8) and numbers_up_to(3), with the same spans as before. The header needs <array>. I'll also add is_bare_numbers so callers can tell a bare-number set apart from captioned or fixed-text lists. Tests should check that numbers_up_to(99) gives 100 labels from "0" to "99", with "42" in the middle. They should also check that is_bare_numbers is true for bare-number sets, false for kTax, and false for a fixed-text choice. The existing ChoiceField test moves to the new name.